The data-bound edit boxes with an input mask, such as dates and times, keep whatever width the layout gives them, so they stretch across forms instead of matching the mask. Also, controls disagree on whether losing focus to another window or a popup counts as leaving the field. Masked edits should be exactly as wide as their mask, and every control should follow the same leave rule.

Right now `DBEdit` has its own `leavesControl` in an anonymous namespace. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so an error box doesn't make the edit write again. `DBComboBox`, `DBMemo`, `CalculatorEdit` and `TPridat` each repeat the same test inline or in a local copy. `TVzdalenost`'s filter only excludes the window switch, so a popup taking focus from `TEnd` still runs `TEndExit`. I want one shared helper in the widgets layer that takes the event by reference, and each of these focus-out handlers calls it. That gives the distance dialog the popup case too, so its behaviour changes on purpose.

For width, `applyFieldDef` sets the input mask only when it differs from `m_appliedMask`, and it never touches the width. `TDefaultF` has its own `fitToMask`, which caps the maximum width from the advance of '0'. I'll share a width helper that fixes the width to the full mask text, and call it in that same branch so it runs only when the mask changes. I still need to check what it does when the new mask is empty, and whether the `m_mask.isEmpty()` sizing that follows still applies afterwards. Tests should check that focus-out for popup and window-switch reasons doesn't flush but Tab does, and that a masked edit's width matches its mask text.